Some test sources no longer match the project's formatter style. In this file, one EXPECT_EQ call inside the doctype loop runs past the column limit. The test files should be brought back in line with the formatter so that a format check passes and later edits carry no unrelated whitespace churn.

The doctype loop in DocumentTypesAndEntitiesAreRefused has one EXPECT_EQ whose first argument sits on the same line as the macro name. That first argument is the nested ErrorOf(Replaced(Plain().Parts(), "xl/workbook.xml", ...)) call, and it overflows the line limit. The fix is to break straight after the opening parenthesis, give the ErrorOf expression its own indented line, and put kErrNotXlsxFile on the next. That is how the formatter lays out an argument too long to fit beside the macro. Nothing about the behaviour changes: the same doctype strings go through the same replacement and are checked against the same error.

Other test files with the same kind of drift get the same treatment in the same pass. In those, the fixes are trailing comments realigned, short loop bodies joined onto one line, empty while bodies collapsed to {}, and initializer lists reflowed. I avoid hand-tuning any of it, because the point is to match what the formatter produces. No new test is needed; the existing tests must simply keep passing.